The device client still uses its own bare channel views. Each view stores a notify window but never passes mouse or key input to it. The views cannot zoom digitally. Hiding a view does not tell its render. The single view's frame is a box with a label, not the toolkit's frame.

The client should use the toolkit's channel views and frame instead, so that:
- clicks and keys reach the notify window, or the client itself when none is set;
- holding the button zooms in towards the point held;
- hiding a view hides its picture too.

That way the device client behaves like every other video window in the program.

Today the device client defines two private classes. CDevChannelView is a plain QWidget that holds a channel index, a notify HWND, a render pointer and a back pointer to the client. It forwards its size to the render in resizeEvent, and its destructor calls OnViewGoing(this) so the client can stop the player first. ShowVideo only calls setVisible. CDevChannelViewFrame is a QFrame with a QLabel title and the view in a layout, and it keeps the title in a member read back by GetTitle. Nothing in either class handles mouse or key events. So SetNotifyWindow stores a handle that nobody uses, and the header's promise that input reaches the notify window is not kept. There is no digital zoom, and hiding a view never tells the render.

I could add mouse, key and zoom handling to the private view. But the toolkit already has a channel view and a frame that forward input, zoom and own a render. Keeping a second, thinner copy would only drift from them. I would rather delete the private classes and build the client's views and single view from the toolkit's types. Nothing else should need them.

That has consequences for the client. The toolkit views send their input to an HWND and the render reports to its host window with a numbered message. So the client has to become a CWnd rather than a QWidget, so it can serve as the default notify target and have a handler registered for the render's report. The views are now created through the view's own Create at 352 by 240, carrying the client's control id. I also have to track the id and a created flag myself. The view no longer knows the client, so the going-away path changes. OnViewGoing takes the channel index, stops and destroys that channel's player, and resets it. A separate OnSingleViewGoing stops the single player, which goes with the frame right after the view. In the destructor I disconnect from each remaining view before deleting it, so no signal reaches a half-destroyed client, and I detach the message handlers last.

Edge cases:
- A view moved into another window must still have its player stopped while the picture window exists.
- Clearing the notify window must fall back to the client, not to null.
- A client that was never given a window of its own has no HWND worth notifying, so its single view's frame should tell the parent instead.
- Turning zoom off should reset the picture to its starting zoom.

The existing tests mostly need renames. GetChannelIndex becomes GetIndex. The frame's title is read with windowTitle. The frame gives GetViewIndex and GetChannelView, and the single view's notify window should default to the client. New user-driven tests should check these behaviours:
- A QTest click on the playing picture delivers button down and up to a recording CMessageTarget, with the lParam holding the click point.
- With the notify window cleared, nothing reaches the old target, and the client answers the render report with 0.
- With zoom enabled, holding the button raises the zoom by at least 50, ChangeDigitalZoomFactor(-10) lowers it by exactly 10, and disabling zoom restores the original.
- Hiding the view hides the picture and drops the visible count to zero, and showing restores both.
- For the single view frame, the full message sequence including moves is right button down and up, key down, the double click the view posts to its frame for a key, and key up, with no mouse moves.
- A bare client's frame names the parent as its notify window.